The exporter always puts tracks in the drive's "Music" folder, even when the drive's player profile names a different music folder. Playlist entries, kept playlists and the clean-up all assume "Music/". Exports should honour the profile's music folder so the player finds its tracks.

Right now playlistTextOf builds its music prefix from DestinationLayout::kMusicFolder plus a slash. When playlistFiles trims kept playlists, it passes only the playlist's folder and root_ to session::withoutEntries, so entry resolution and trimming still assume the fixed folder. The other files are getting a musicPrefix_ member that is set in load() from player_.musicFolder.value, falling back to kMusicFolder when that value is empty. In this file, the cleanest step is to read that member instead of rebuilding the constant. I bind it by const reference so the local name and the code that follows stay as they are.

withoutEntries also needs the music folder, so I pass musicFolder() to it. Its signature has to gain that parameter, and its other callers need a look. A test should keep a playlist whose entries sit under a profile-named folder, delete one track, and check that only that entry is trimmed. It should also check that newly written playlists reference the profile's folder.